When the tool runs elevated and passes a program start to the desktop's shell, the program starts in whatever folder the shell chooses rather than in its own folder. Callers need to say which working folder the started program gets, so that a shell start and a direct start put the program in the same place.

Today StartThroughDesktopShell builds an empty Variant, noFolder, and passes it as the directory argument of IShellDispatch2::ShellExecute. The shell then picks the folder. The direct start path is gaining a working folder: StartProgram computes the program's own folder through ProgramFolder, which keeps the separator on a drive root, and hands it to CreateProcessW. A new normal-user start via CreateProcessAsUserW also takes a workingFolder. If the shell route still passes nothing, programs that look for files relative to their folder behave differently depending on which route ran. So I'm adding a workingFolder parameter to StartThroughDesktopShell and passing it as a text Variant made with Variant::FromText, in the same way the arguments are passed.

An empty string probably gives the old default behaviour, though I still need to confirm how the shell treats an empty BSTR compared with an empty VARIANT. The declaration in the header and every caller, including the new route-based StartProgramBy, need updating to supply the folder. A test should check that a program started through each route sees its own folder as the current directory, including a program at a drive root.